When the MySQL write mode is set to loader, every destination table is written through the loader. The loader relies on rolling back a load that produced warnings. A table without transaction support, such as MyISAM, cannot be rolled back, so rows that should have been undone can stay behind. Such tables should be written with multi-row inserts instead, and the log should say so.

Today ChooseWriteMode keeps the one-by-one path when that mode applies. Otherwise it picks the loader whenever AppConfig().mysqlWriteMode equals the loader setting, ignoring case, and picks values-array inserts in every other case. The destination table plays no part in the choice. The loader undoes a load that warned by rolling back its transaction. On a non-transactional engine that rollback does nothing, so the bad rows are kept while they are counted as failed. I want the loader branch to ask the dialect helper, through IsTransactionalTable with the table's schema and name from TableStruct(), whether the table supports transactions. If it does not, I log through LogInfo using FullTableName() and fall back to kWriteModeValuesArray.

Values-array mode is the natural fallback because it is the other non-loader mode this function already chooses. I only check when a Connection() exists. Without one I keep the loader, so the function does not fail before connecting. TableStruct() is dereferenced with no check, so it probably needs to be set by this point, and that still needs a look. The one-by-one executor gets a similar per-table transactional check. A test should pin down that a MyISAM table with loader mode configured ends up in values-array mode, and that an InnoDB table stays on the loader.